The stored value for a channel-count register is clamped to a hard-coded 16. That limit is meant to be the number of analog channels, so it silently goes wrong whenever that count differs from 16. Writes of a channel count should be bounded by the real analog channel count, with zero still meaning one channel.

StoredLongcard maps a written value to the stored one according to each channel's WriteRule. For WriteRule::ChannelCount it returns 1 when zero is written and otherwise AtMost(written, 16). The 16 is a magic number standing in for the number of analog channels. It is right only while that count happens to be 16, and it drifts without warning if the count changes. I will clamp against kAnalogCount instead, so the rule follows the one definition of how many analog channels exist. I am keeping the zero-to-one mapping exactly as it is, and leaving the other rules untouched. While I am in DescriptorTable::Set I will also split the overlong loop line. That is formatting only.

Nearby, the ResetFinishState comment now says values return to zero except the measurement status. I should check that the implementation matches that wording. A test should cover four cases for a channel-count channel: writing 0 stores 1, writing kAnalogCount stores kAnalogCount, writing kAnalogCount+1 stores kAnalogCount, and writing a large value also stores kAnalogCount.